When adding or removing the file-manager commands fails, the options dialog reports only one file and one reason, even if several file managers failed. Users should see every file manager that failed, with its file and why. The others should still be done, and the checkbox should keep the user's choice.

Today CheckBoxContextClick calls registerCommands or removeCommands and reads the result's ok flag, plus a single file and reason. It then shows a fixed "could not be added" or "could not be removed" line with that one file. The result is changing to hold a list of failures, one per file manager, with ok becoming a method. So the handler can no longer build its text from result.file and result.reason. Rather than loop over the failures inline here, I want one helper, FailureMessage(result, checked), to do the formatting. It picks the add or remove wording and lists each failing manager with its file and reason. Its exact text still needs to be written.

The checkbox is left as the user set it, as before. Tests already use ok() and failures.value(0). A test should check that the message names every failed entry and uses the right wording for adding versus removing.